The chip support descriptions for the VXC5420 and VXC5480 say nothing about their input multiplexers. Code outside the register panels therefore cannot tell which analog inputs exist, what they are called, or which positive/negative pairs are valid. Each chip's support entry should expose its input mux layout.

Today `Vxc5420Support()` fills in the commands, the profile layout, a `sampleRateHz` lambda that reads the rate code from CR1, the `ApplyForcedBits` all-registers write hook and `ScaleOf`. It does not describe the input mux. The VXC5420 mux page builds its own "AIN%1" labels, and the VXC5480 page hard-codes the AINCOM special case, so the naming lives in separate places. I am moving both pages to `panel_common::InputName` and `IsInputPair` over a per-chip `kMuxLayout`. The panels gain an `InputMux()` override. The `ChipSupport` record should point at the same layout, so any consumer that works from the chip table gets the naming and pairing rules from one source.

I point `chip.mux` at `&vxc5420::kMuxLayout` rather than building a copy, because the panels reference that same object. The VXC5480 support entry gets the matching assignment. I am also widening the CR1 comment, since the gain and the rate both come from CR1. Tests should pin down that `chip.mux` for each chip is the same object the panel's `InputMux()` returns. They should also check that input names and pair validity match the old labels, including AINCOM on the VXC5480.